The test code opens the display font with the same SFML-version check (openFromFile on SFML 3, loadFromFile before it) in several places: the per-cell screen and three spots in the display batch tests. It should be written once and shared, so a future SFML change only needs fixing in one place.

Right now PerCellScreen has its own file-local openFont in an anonymous namespace. It picks openFromFile or loadFromFile on SFML_VERSION_MAJOR and opens lu::FONT_FILE_DEFAULT. The batch tests repeat that #if block inline, once in the fixture's SetUp and once in each of two standalone tests. All four copies do the same thing, so I want one helper that returns whether the font opened. The tests keep wrapping it in ASSERT_TRUE.

I'll put it next to ReferenceCellDrawer as lutest::openDisplayFont, since every caller already uses that drawer. That source file will need DisplayManager.h for the font path. Then I delete the anonymous openFont and have the constructor initialiser call the shared one. fontLoaded will still hold the result, and drawer will still get the font after it. Nothing should behave differently. The check is that the suite still builds and passes against SFML 2 and 3, and that SetUp still fails when the font file is missing.